Working out the next date of an open-ended series is slow. Before an endless rule is accepted as one of the repetition types the program can renew itself, it is compared against that type over a long stretch of moments, and libical's walk costs microseconds per moment. A daily rule alone means years of steps. The check should become much cheaper without ever misclassifying a rule. Rules whose BY parts could set days apart later, such as a daily event that skips December, should come out as a single occurrence, not as a plain repetition.

Right now, once nextOccurrence has found the next moment, any set that is not finite gets compared against the candidate recurrence types (the digit loop from 1 to 7). The first moment comes from the set, and the walk continues with occurrences.next(). A type is accepted once it holds for kYearsCompared, which is 10 years, or for kMomentsCompared, which is 1000 moments. The only exit before that comparison is isFinite(). So every endless rule pays for a long walk, whatever BY parts it has. A daily series pays the most, and the whole cost is the length of the window times libical's per-moment cost.

Shrinking the window to 5 years, which still covers a leap-year cycle, or 100 moments, cuts the work. The catch is that a short window only proves equality when nothing in the rule can make a later day behave differently from an early one. BYMONTH with several months, BYSETPOS, BYYEARDAY, BYWEEKNO, positional BYDAY like 2MO, time-of-day BY parts and RSCALE can all make a rule agree with a plain type for 100 days and then drift. "Daily except December" starting in January is the obvious case. So I count entries in each BY array up to ICAL_RECURRENCE_ARRAY_MAX. I call a rule simple when it has no RSCALE, no second, minute, hour, year-day, week-number or set-position parts, at most one month, at most one day of the month, and at most one BYDAY without a position. Those are the days the renewal itself could produce, so a short comparison is enough for them.

The alternative would be to keep the long window for everything, or to try to reason from the rule structure alone without walking. The first keeps the cost. The second would duplicate libical's semantics. Gating on simplicity keeps the walk as the judge and only restricts which rules are worth judging. The Occurrences constructor already loops over the rules, so it can AND each rule's simplicity into a new m_simple flag that starts true, next to m_finite. The header needs a getter for it. In nextOccurrence, a set that is not simple returns the moment with type 0, just like a finite one. Rules that fail to build an iterator still feed the flag, because the check runs before the iterator test. That errs toward one-time, which is harmless.

The file-based expectations should pin this down. I'll add an event "Täglich außer im Dezember" whose next occurrence, 04.01.2027 07:00, has to come out as repetition 0 and "einmalig". The existing cases, such as "Alle sieben Tage" and "Monatlich vom 31. an", have to keep their types under the shorter window. One test line in the round-trip suite also needs rewrapping.